Under Wine, opening a note is slow. Each query of a file's attributes and identity goes through GetFileInformationByHandle, which also asks for the volume's serial number, and Wine looks that up anew every time. The note-holding path should get the file's state and identity without paying that cost on each open.

holdNote opens the note, calls GetFileInformationByHandle to get the attributes, checks for a folder or read-only file, and then derives the id with fileIdOf(file, info). That helper tries FILE_ID_INFO first and falls back to the volume and index in the info it was handed. So every hold pays for the serial-number lookup, even when FILE_ID_INFO supplies the id on its own. The cure is to split state from identity. fileStateOf fills attributes, times, size and links from FileBasicInfo and FileStandardInfo and leaves volume and index at zero. fileIdOf(file, &id) tries FILE_ID_INFO and calls GetFileInformationByHandle only as a fallback. Each returns false and leaves GetLastError set, so the existing win32Error path still works.

In holdNote I query both up front, so a failure in either reports as an open error. The other call sites get the same conversion: isLeftover, oldNoteCopies, the save paths and folderOf. Where only identity is needed, such as the folderOf check, I call fileIdOf alone. Since fileStateOf leaves the volume and index zero, no caller may read them from info any more. Tests should pin down that holdNote still rejects folders and read-only files, and that the returned id matches what fileIdOf gives for the same file.